The result CSV reader's tests do not show what happens when a quote is left open in an earlier row: it should not swallow the fields of the rows after it. A file with only blank lines after the header should give no fps. Both need covering.

The table in TodaysEngineGivesTheFpsColumnOfTheLastRow already covers two cases. In one, an unbalanced quote in the cmdline column still yields "61.5". In the other, a lone quote in the last row itself gives no value. What it does not cover is a quote opened in one row while the fps is read from a later row. If the reader treated quoting as spanning newlines, the second row would be folded into the first's cmdline field. I want to pin down that rows are lines, so the last row's own fields decide the result. I need a look at the reader to confirm it already splits on lines first.

I add three cases. First, a today's-engine file where the earlier row's cmdline ends in `"x` and the last row still gives "112.0". Second, the minimal cmdline,fps header where the row above the last opens a quote in its cmdline field, again expecting "112.0". Third, a file with only blank, whitespace and CRLF lines after TodaysHeader, which must give nullopt rather than an empty or garbage fps.